When a picture is only needed for a small box, such as a thumbnail or a fit-to-window view, a large JPEG is still decoded at full resolution and then scaled down. That wastes time and memory. Loading should give a picture that still covers the box, but no larger than needed.

Today loadPicture opens the file and hands it to decodePicture, which dispatches on the extension to decodeBmp or decodeJpeg. Both always produce the full-size image. libjpeg can decode at 1/8, 1/4 or 1/2 scale much more cheaply, so I add a header entry point that takes the box size. It wraps a shared static loader. decodePicture and decodeJpeg gain a trailing QSize, defaulting to an empty size, so existing callers keep full-size decoding. I keep this apart from loadPicture's recycled buffer because a scaled picture rarely matches a recycled one's size.

In readHeader I pick the largest denominator whose rounded-up output still meets both box dimensions. An invalid or empty box means no scaling. A box bigger than the picture gives full size. Bitmaps ignore the box. Because checkDecodedSize runs on output_width and output_height, the size limit then applies to the scaled size. Tests should cover each scale, the boundary just past a quarter, no box, an oversized box, and a bitmap staying full size.